Users whose locale writes decimal commas, such as fr_CA, start Chartix and its windowless service chartix_headless with Qt putting the C library in their locale. Numbers the programs read, show or write may then take a comma for the point. Both programs should work with numbers in the C form from start-up on, whatever the user's locale, so their figures match those of a C-locale user.

When a Qt application starts, Qt sets the C library to the user's locale, so LC_NUMERIC can become a decimal-comma one. After that, printf-style output, strtod and sscanf give or expect commas unless something restores the C form. The planner and bgrova need the same guarantee, and a shared helper that restores LC_NUMERIC to "C" and keeps the user's other categories is probably the way to give it. Chartix and chartix_headless should call it at start-up, before they read, show or write anything. Forcing the whole locale to C would be wrong, since the monetary and other categories should stay the user's.

For the plotting tests I want one start-up test for both programs, using the shared comma-locale helpers: DecimalCommaLocale, and StartsWithCNumbers for each program name. When the machine lacks a decimal-comma locale, the test should skip with the reason instead of passing quietly. It should pin down that numbers come out in the C form even when the user's locale is in force.